The TFTP server ignores the windowsize option: every read goes in lockstep, one block per ACK. That makes reads slow on links with real latency. Clients that ask for a window should get one, with a configurable ceiling read from the "WindowsizeMax" setting, and 0 turning the option off.

This header holds the setting limits and the extern declarations of the configuration atomics, grouped as the loader groups them. To support windowsize I need a new Group 3 setting, WindowsizeMax, next to the multicast ones. It is loaded in load_option_settings with a default of 64 and a range from 0 to an upper bound. That bound also caps what the option parser accepts from a request, so it belongs in one constant here, WINDOWSIZE_LIMIT at 65535, beside LOG_LEVEL_MAX and CLIENTS_MAX. Both uses stay in step that way, instead of each having its own literal.

Elsewhere the parser grants the smaller of the client's value and WindowsizeMax. A value outside 1..65535 leaves the request as if it never asked. A multicast read drops the window, and build_oack and the traces report the value granted. A test should check that the client's value is clamped to the setting, that 0 disables the option, and that an out-of-range value is ignored.